ReplacingFileWriter makes every caller call Open after constructing it and check a separate error. Forgetting that step leaves the writer unusable. Writing a file should need only construction, writes and Commit, with any creation failure reported by Commit. The single-character Write overload isn't needed either.

Today the constructor only works out the temporary path. Open creates the file and sets created. failure starts as NotOpen (-1), so a writer that was never opened has its writes ignored and Commit answers -1. The destructor removes the temporary file when created is set and committed is not. I want the constructor to call CreateFileAfresh itself, store the result in failure and set created when that is 0. Write already stops after the first failure, and Commit already returns failure. That is enough to carry a creation error through to Commit, so NotOpen and Open can both go. I can also fold committed into created: after a successful move, Commit clears created, and the destructor removes the temporary only while created is still set.

Callers such as WriteValueBackupFile and the test helper drop their Open calls. The helper also drops the Write(char) path. The "not committed" test should pin down that the temporary file exists before Commit and is gone once the writer is destroyed, while the target keeps its earlier contents. A separate case should check that a creation failure comes back from Commit unchanged.